The status panel picture hard-codes the positions of the level and score plaques and the lives tray as bare numbers in its drawing code. Nothing outside that code can refer to them. There is no way to check that every game's life icons, up to three of them, really fit inside the tray. The box geometry should be shared so other code and tests can rely on it.

Today Panel() fills two plaques built from literal rectangles, Rect(95, 31, 255, 89, 14) and Rect(540, 31, 720, 89, 14). Their gradient runs from y 31 to y 89, repeating those numbers. It then draws the lives tray from Rect(262, 46, 538, 118, 16). A test that wants to prove the life icons sit within the tray's rounded corners would have to copy these numbers, and the copy would drift. I'm moving the boxes into a shared header of plain left/top/right/bottom/corner values: LevelPlaque, ScorePlaque and Lives. The drawing code and the manifest test can then both read them. A small lambda turns a box into a Rect, and the gradient uses each plaque's own top and bottom, so the picture stays the same provided the header carries today's values.

Keeping it as plain data rather than a Shape lets the test do its own geometry. It clamps a point to the inner rectangle and measures against the corner radius. It checks the outer corners of a three-icon row, 10 pixels apart, centred on x 400, for each game's icon, in both modes for Tamblo, Lupido and Krevin. The check stands at y 115 and covers the icon's top.